The extra option panels in the image-save and spot-save dialogs place every control at hard-coded pixel positions and sizes, with fixed minimum sizes for the panels. With a platform font or DPI different from the one those numbers were picked for, check box and radio labels get cut off, controls overlap, and the edit and combo boxes can be too short for their text. Both panels should size and place their controls from what the current font actually needs, in the same order as now. The options must stay readable and usable on every platform.

Today TMVSaveOptionsPanel and TMVSaveSpotPanel build their widgets and then pin each one with setGeometry. The Check helper uses the left, top and width passed to it and a height of kCheckHeight + 4. The line edits and combos use kEditHeight + 4. The title sits at (0, 8, 120, 16), the bevel at 404 pixels wide, and the panels declare minimum sizes of 404×84 and 404×50. None of this is measured from the font. A "Put sign" check box gets 80 pixels whatever its text needs, and "Add spot to batch rendering list" gets 172. On a system with a larger default font or a different style, labels are clipped and the next control starts on top of the previous one. That is the whole cause: the geometry is absolute, and nothing in the panel reacts to the font's metrics.

The fix I want is to let Qt layouts do the measuring. Each panel gets a vertical layout with small top and bottom margins and no side margins, so it still lines up with the file chooser it sits in. In the save-options panel the rows follow the design order: the underlined title, then CheckBox1, CheckBox2, CheckBox3, Combo1 and PreviewButton, then the sunken bevel line, then TbCheck, RadioPrefix, RadioSuffix, TbEdit and TbSizeCombo. Each horizontal row ends with a stretch, so the controls pack to the left at their natural widths and do not spread out when the dialog is wide. The spot panel has the title, then one row where CommentsEdit takes stretch factor 1, so it fills whatever the check box leaves.

The old minimum sizes, the per-widget geometry and the height constants all go. The layout's size hint now gives the minimum, and a fixed 404 would only reintroduce the problem. One exception is TbEdit: it holds only a short prefix or suffix, and in a packed row a QLineEdit's default hint is wider than it needs to be. So I keep it at a fixed 60 pixels, the width it had before.

For the Check helper I could strip the position arguments and edit every call site, including the CheckBox2 and CheckBox3 calls further down. I would rather keep its signature and leave those parameters unnamed and unused. That keeps the call sites untouched and documents, through their arguments, where each box used to go. A comment on the helper explains that the rows now take the widths the font needs. The QHBoxLayout and QVBoxLayout headers have to be included, and the loops over the row widgets use std::initializer_list.

Edge cases: the signal connections and tooltips do not depend on geometry, so they stay as they are. The enable and disable logic in AntialiasingToggled and ThumbnailToggled should behave the same, since disabled widgets in a layout keep their slots. Whatever hosts these panels inside the non-native file dialog probably relied on the old minimum size to reserve room. That code still needs a look to make sure it uses the panel's size hint.

A test should create each panel, show or activate it so the layout runs, and then check two things. First, every check box and radio button is at least as wide as its own sizeHint, so no label is clipped. Second, no two sibling controls in a row overlap horizontally. For the spot panel it should also check that CommentsEdit grows when the panel is widened.